The player view holds a plain reference to the process-wide video player. That reference can outlive the player. At process exit, or after a test installs a different player, the process drops its own reference first. A view that stops the player while it is being torn down then reaches a dead object. Views need to keep their player alive for as long as they use it, so that stopping on teardown always reaches a live player and never touches a newly installed one.

Today VideoPlayer::shared() returns a reference by dereferencing the static shared_ptr it lazily fills through the engine module. CBPlayerView stores that reference as player_. The process is the only owner. When the static instance is released, at exit before the view trees go or when installShared swaps in another player, the view's stop() (guarded by ownsPlayer) and its layout code end up calling through a dangling reference. I could try to order destruction so views go first, but that is fragile and does not cover the install case. The simpler fix is to have shared() hand back the shared_ptr itself and have the view keep it. The view then co-owns exactly the player it was built with. I'll document on shared() that anyone who keeps the player past a call must hold it this way.

Every caller of shared() has to change from `.` to `->`. That includes each use of player_ in CBPlayerView and the product video test helpers such as playedFor. Those helpers now hold a local copy, which is harmless. Other callers across the project still need a check. A CBPlayerView test should release the process's reference, install a second fake, and assert that the first player is still alive while the view exists and expires once the view is destroyed. It should also check that the second player received no calls.